When the current partner, that partner's profile, or the data file in use changes outside the entry screen, the entry screen keeps showing the old partner's day, counts and BMI until something else happens to refresh it. Registering partner 1 is one such case. The registration also switches the program to the new partner and file before the registration is written, so a failed write leaves the window pointing at a partner that was never saved. The entry screen should always follow whichever partner, profile and file are current. A failed registration should leave the current partner exactly as it was.

Today the entry controller reads everything about "who is current" from the shared MainState fields: `currentDataFile`, `profile.height`, `recordCount`, `weightStep`, `fatStep` and `autoTimeStamp`. It even works out the partner number in `currentPartner()` by comparing `currentDataFile` against `FileName::data2` without regard to case. Any code that wants to switch partner just assigns those fields. It then has to remember to call `RefreshEntryScreen`, because nothing tells the entry screen that the ground moved under it. The maintenance registration in `cmdStHozon_Click` shows both failures. It assigns `profile`, `currentDataFile` and `currentProfileFile` before `WriteRegistration` runs, so a failed write returns with the state already switched. Even when the write succeeds, nothing in that function refreshes the entry screen.

The cause is that partner selection is plain data with no owner. My plan is to move those values behind the session object that the screen context already carries. Callers then read `m_ctx.session.currentDataFile()`, `profile()`, `partner()`, `recordCount()`, `weightStep()`, `fatStep()`, `autoTimeStamp()` and `isLoading()`, and the changes go through setters and `selectPartner`. In its constructor the entry controller connects `partnerChanged`, `profileChanged` and `dataFileChanged` to `RefreshEntryScreen`, so the screen follows the current partner wherever the change comes from. The alternative is to keep the MainState fields and add explicit refresh calls at every site that switches partner. That is what already failed here: each new site is one more place to forget. A signal on the single owner removes that obligation.

`currentPartner()` goes away, and `RefreshPartnerCounts` asks the session for the partner directly. Deriving the partner from a file name was fragile. With the session owning both, the partner number and the file cannot disagree. The step buttons read `weightStep()` and `fatStep()` at click time, as before. The save path takes the file and the auto-timestamp flag from the session. `recordCount` is now set through `setRecordCount`, both here and in the trend controller, so the two screens still share one count.

For the registration, I want the switch to happen only after `WriteRegistration` succeeds, and only for partner 1. There `selectPartner(1, ProfileFromRegistration(fields))` replaces the three assignments. For partner 2, the window should follow as it does after a partner button, and the second stage ends the program. I still need to confirm that the partner-2 path really ends up on the right partner without the early assignments. The maintenance controller's other users also move over: `fillProfileBoxes`, the BMI meter, the scale-step handlers and the auto-time checkbox now read and write through the session.

Two edge cases concern me. First, if `selectPartner` emits more than one of the three signals, `RefreshEntryScreen` reads the measurement file once per signal. That is harmless but wasteful, and I should check whether the session coalesces them. Second, signals that fire during startup, while `isLoading()` is true, may reach `RefreshEntryScreen` before the folder or panel is ready. Probably that is fine because the panel already exists when the connections are made, but it needs a look. `ShowBmiGauge` still returns early when the record count is zero or no BMI can be computed, so an empty partner keeps its old gauge as before.

Tests should pin down several things. Emitting each of the three session signals refreshes the entry day from the session's current file. `RefreshPartnerCounts` counts the other partner's file based on `partner()`. The step buttons use the session's steps. Appending honours `autoTimeStamp()`. A failed `WriteRegistration` leaves the partner, profile and data file unchanged and triggers no refresh. A successful partner-1 registration selects partner 1 with the new profile and refreshes the entry screen.